Writing balance complements during the payroll import is slow. Each row is inserted into QHBTBG07_COMPLEMENTO_SALDO as a fresh SQL text with all values pasted in, and the import writes thousands of rows in one run, so every row is parsed again by the database. The inserts should be fast during a large import, with the same rows, the same "0144" message on failure and the same readable statement in the SQL log. Rows whose admission date the driver cannot take as a bound value must still be written correctly.

Today `TComplementoSaldo::Incluir` concatenates the whole INSERT for each row. It formats the numbers with `QString::number`, the admission date with `u.FormatarDataSql` and the amounts with `u.FormatarValorPonto`, then hands the text to `Sessao->ExecutarComando`. Any exception becomes `Mensagem = "0144"_msg` and a false return. That is fine for one row. The payroll import calls it once per row, thousands of times per run, so the database parses the same statement again and again and the values travel as text.

I want the statement prepared once and the values bound for each row. The database helpers (`dados/dbutils.h`) already offer a prepared-command wrapper, `TComandoPreparado`, with `Data`, `Valor` and `DataRepresentavel` for converting bound values. I'll keep the prepared command as a member, `m_inclusao`, next to the session it was built on, `m_sessaoInclusao`. When either is missing or the session pointer has changed, I rebuild it. A stale command tied to an earlier session would be wrong, and caching it statically is not an option because `Sessao` can differ between calls. Both members have to be declared in the class header, with `<memory>` for the `unique_ptr`.

I still need the literal text in two places, so I'll move its construction into a lambda, `texto`. The first place is the fallback: when `DataRepresentavel(Admissao)` is false, the row goes through `ExecutarComando(texto())` exactly as before, so odd dates keep their old behaviour. The second place is `Executar`, which takes the lambda. Probably it builds the text only when the SQL log wants it, so the log keeps showing a readable statement without paying for the string on every row. The prepared SQL uses plain single spaces. The text version keeps its old irregular spacing so the log looks the same as before.

`complemento`, `ano` and `mes` already exist as strings in this function, built earlier. I'll bind them with `toLongLong()`. This assumes they are always numeric, which holds if they were valid in the old pasted SQL, though an empty or non-numeric string would now bind 0 silently instead of failing. That assumption needs checking against where they are built. The bool return and the `catch (const std::exception &)` path with message 0144 stay as they are, so the bound execution and the text fallback fail the same way.

A test should cover four cases. A row inserted through the bound path reads back the same as one inserted through the text path, including the date and the amounts to the cent. Repeated calls on one session reuse the prepared command, and a call after the session changes prepares a new one and still writes correctly. An admission date that is not representable takes the text path and lands intact. A failing insert, such as a duplicate key, still returns false with 0144.